Fractional delay reads in the shifter's tap get coarser as the ring's write position grows, because the interpolation fraction loses precision. Reads should interpolate equally accurately wherever the write index sits in the ring, with no drift-dependent artifacts.

Today `readTap` clamps the delay to the range 1 to `ring.maxDelay`. It then builds one float position, `writeIndex - 1 - d`, and floors it to get the base index `i` and the fraction `f` for the four-point read. The fraction comes from a float whose magnitude is roughly the write index, so its mantissa has to cover the integer part. When `writeIndex` is large, much of the fraction's resolution is lost. The interpolation then snaps to a coarse grid that depends on where the write head happens to be, and this probably shows up as roughness on slowly modulated delays.

I want to split `d` into its whole part and its fraction before it meets the write index. The index arithmetic then stays in `int`, and the fraction is only ever compared with values below one.

Flooring a position that has `d` subtracted means that a nonzero fraction shifts the base one sample further back and turns the weight into `1 - fraction`. A zero fraction keeps the base at `writeIndex - 1 - whole` with `f` at 0, so integer delays still land exactly on a stored sample. Casting `whole` to int is fine because `d` is clamped to the ring's maximum delay. The masking of `i - 1` and the other neighbours is unchanged.

A test should check that reads at the same fractional delay give identical results whether `writeIndex` is small or near the top of the ring. It should also check that integer delays return stored samples exactly, and that the result is continuous as `d` crosses an integer.